The shared fixture for the program tests has grown heavy. Loading a file through the chooser double-clicks its way up to the data folder's parent and then into the data folder before typing a bare name. That is slow and depends on how the folder list lays out its entries, yet only the chooser's own tests care about folder navigation. The dialog-answering helper also manages a heap timer by hand. I want a leaner fixture that loads a file by typing its full path, keeps navigation helpers with the chooser tests, and lets the suite's tests stay short.

Today `LoadThroughChooser` presses Load in a row and compares the chooser's `FolderPath()` with `data_`. If they differ, it calls `OpenFolder` twice: once for `data_.parent_path()` and once for `data_`. Each call searches `folderList()` for an entry whose `Qt::UserRole` data matches and then runs `DoubleClick`, which simulates a click, a double click and a release on the viewport. Only after that does it type the bare name and press OK. Every test that loads a spectrum goes through this mouse work, although none of them except the chooser's own tests is testing navigation.

The chooser already accepts a full path typed into the name box; its tests check this. So the fixture can type `DataFile(name)` and press OK, and drop the folder comparison completely. `DoubleClick` and `OpenFolder` move out of the shared fixture into the chooser test fixture, which still needs them. Its test that typed a file path can then drop that part, because every load now takes that route. I considered keeping the helpers shared and only skipping navigation. That would leave dead, fixture-wide code tied to one dialog's internals, so moving them is cleaner.

`AnswerNextDialog` currently creates a `QTimer` on the heap that polls every 20 ms. A separate 20000 ms single shot deletes it, and the poll stops and deletes it once a modal widget turns up. I plan to replace this with a chain of 20 ms single shots that carry a `triesLeft` count, starting at 1000. Each shot answers the active modal widget if there is one, or schedules the next shot while `triesLeft > 0`. Nothing on the heap needs deleting, and the limit of 1001 attempts at 20 ms keeps roughly the "gives up after 20 s" promise in the comment. One edge case: the lambda captures `answer` by value, so each retry copies the `std::function`. That is harmless at this scale. Once the tries run out, the helper gives up silently, as it did before.

The paths also become const members initialised where they are declared, not assigned in `SetUp`. `temp_` is declared before them, so `std::filesystem::canonical(temp_.path())` runs after the temp folder object exists. Canonical needs the folder to exist on disk, so I should check that `TempFolder` creates it in its constructor. `data_` becomes `start_.parent_path() / "data"`, the same place as before. `previous_` is captured at construction, still before `SetUp` changes the current directory. `SetUp` then only creates the two folders and switches into `start_`.

Dropping the includes of the chooser and plot window headers needs a check. `frmLoad_FitsFile` is still used here, so its declaration probably arrives through another header such as `windows/program.h`. The plot window tests may need to include their own header now. Adding `<QMenu>` is probably for the menu helpers that walk menus. I will also rewrap the long widget list in `RowShows` without changing its contents. Alongside this I am tightening some other tests: collapsed assertions, a loop for the Balmer toggle, and a faster `MarkPixels`.

For testing, the existing loads across the suite should still fill their rows with the typed full path. The chooser test should confirm that a typed folder keeps the dialog visible and opens that folder. The double-click test should still navigate with the relocated helpers. Tests that answer message boxes should behave as before.